When the find bar matches text that lives only in a row's remark, the remark table gives no sign of it: only the rule table's row lights up. The remark table should paint matching rows with the same find-highlight colour, update as the matches change, and return to its normal alternating rows when the query is cleared.

Today setupSheet hands the rule table's delegate an isHighlighted callback that asks findBar->isMatch(row). It also connects FindBar::matchesChanged so that only tableView's viewport repaints. The remark table, tableView_2, uses an HXLItemDelegate that paints either the selection colour or the alternating 0x4F/0xB5 greys. It has no idea of matches, so a remark-only hit shows up only in the other table. I give HXLItemDelegate the same kind of std::function<bool(int)> hook, checked after selection so a selected row still looks selected. Unset means no highlight. I wire it up through a qobject_cast on tableView_2's itemDelegate() and do not build a new delegate. That leaves whatever is already installed in place, and the cast guards the case where the delegate is something else.

The remark viewport also needs its own connection to matchesChanged. Without it, edits and query changes would leave stale fills. A test should set a remark, search for it, and grab the viewport pixels. The matching row should be 0xF2D55C, the row next to it should keep its grey, and after the query is cleared the match row should go back to its normal colour.